When the application or a test runner returns from main while background jobs are still running, those jobs may use objects that get destroyed after main, such as the locale and collation data. That can crash at exit. A job that never finishes, for example on a hung network mount, must not block exit forever either. Exit should be orderly and bounded.

Today BackgroundJobs tracks live job threads in g_running, and running() reports that count, but nothing uses it at exit. The main entry point returns app.exec() and both test mains return RUN_ALL_TESTS() directly. Static destruction then runs while detached job threads may still be touching locale or collation state. Joining is not possible because the threads are detached, and waiting without a bound would hang on a stuck mount. So I poll g_running every few milliseconds until it reaches zero or a deadline passes. The default is ten seconds, and callers can pass their own limit.

If jobs still remain after the deadline, I flush stdio and call std::_Exit with the status, so no destructors run beneath them. Otherwise I return the status normally. Each main has to wrap its return value in this call. A test should use the hook to park a job, then check that a short limit still ends the process with the status it was given.